The "layer not found" and "file missing or unsupported" error strings are copied separately into several tag source files. The copies can drift apart in wording, and each fix has to be made in every copy. Each message should be defined once and shared by every tag that reports it. The log output users see now must not change.

Today the layer and animation tag files each keep their own kLayerMissing or kFileMissing in an anonymous namespace. I am moving those into a shared tag-messages header as kLayerMissingMessage and kFileMissingMessage. The tween, lyc/prop/drag and animation-frame code then include that header and drop their local copies. The shared layer message has a fixed id attribute and takes four arguments after the format.

The copy in this edit file is different. Its format is "%s(%d): [%s %s=\"%s\"]…" and it takes the attribute name as an argument, because TagLyEdit reports a missing "id" in one place and a missing "src" in another. So it cannot simply be replaced by the shared message. I could widen the shared message to take an attribute name, but then every id-only caller would have to pass "id". I would rather keep this one local and rename it kNamedLayerMissing. That keeps its name from shadowing or clashing with the shared message if this file ever pulls in the header, which is probably where it ends up.

The main risk is a printf mismatch. Pairing the five-argument format with a four-argument call, or the reverse, would read garbage rather than fail to compile. I will check each call's argument count against its format. I will also rewrap the long src call. A test should pin the exact log text for a missing id and a missing src in lyedit, and confirm that tween, prop and drag still print the same id-only message as before.